The integration tests that drive velmar-config against velmar-panel-sim each carry their own copy of the same plumbing. Each one has a Run result struct, code that launches the simulator and reads its port, code that runs the app with a config dir and the offscreen platform, simulator teardown, state-file writing and the JSON table-row reader. The copies have already drifted: timeouts differ, and they use different timers and string helpers. A fix to one copy does not reach the others. The batch-events test should rely on the tests' common helpers and keep its present behaviour, like its sibling tests.

Right now the batch-events test defines a private Run struct with an exit code, stdout and stderr. startSim writes the given bytes to state.json in the temporary directory. It then starts SIM_BINARY with build 54, the state path and a sim.log path, waits up to 5000 ms for startup, polls for a line for up to 5000 ms using a QDeadlineTimer, and takes the trimmed line as the port. runApp starts APP_BINARY with --config-dir, the caller's arguments and "-platform offscreen", in the temp directory. If the app does not finish within timeoutMs, which defaults to 120000 here, runApp kills it and reports "timed out". Otherwise it maps an abnormal exit to -1. cleanup terminates the simulator, waits 3000 ms, kills it if needed, then waits another 3000. rowsOf walks the "rows" array into string lists.

The batch test, the line-sweep test and the simulator's own test have nearly identical versions of all of this. They differ in small ways: a 60000 ms app timeout, a 5000/2000 ms teardown, QElapsedTimer instead of QDeadlineTimer, and in line-sweep an extra elapsed-ms field and a custom environment. That is the drift I want to end. I'll move this file onto the shared TestPrograms and TestFiles helpers from common/Programs.h and common/Files.h, and onto tableRowsOf from common/TableDump.h. I'll alias Run to TestPrograms::Run so existing uses like run.exitCode keep compiling.

I could keep the local helpers and just fix the numbers, but that leaves the copies free to drift again. So each wrapper becomes one call. startSim still writes the state file first and returns false if writeState gives an empty path. It then passes the same argument list to TestPrograms::startSim and checks that the port is non-empty. runApp forwards the binary, directory, arguments and timeoutMs. rowsOf stays as a thin name over tableRowsOf so the test bodies don't change.

The edge cases are in the defaults. This file tears down with 3000 ms, while the other tests use the helper's default. So I pass 3000 to stopSim explicitly and don't assume the default matches. writeState called without a file name has to produce state.json here, or at least a path the sim accepts; I still need to check its default name. The 120000 ms app timeout is passed explicitly, so it holds. I also need to check whether the shared runApp's failure path keeps the "timed out" message and the -1 on abnormal exit, and whether the shared Run's extra timing field is harmless here.

The other three test files change the same way, and the helper headers and the CMake wiring that puts "common" on the include path probably need to exist first; I'll check those. No new test is needed. What has to hold is that filterOptions and the other cases pass unchanged. That shows the shared helpers give the same port, exit codes, output and table rows as the local copies did.